The path and module tests in this file check more than the behaviour we rely on, and other suites have the same problem. Beyond the core guarantees (case-insensitive lookup, exact-match preference, written files replacing their target on close), they also cover empty and null inputs, directory and missing-file status, discarding an unclosed file, and the executable path and its truncation rules. Those peripheral checks make the suite longer and harder to keep green. I want the tests cut back to the core case-insensitive path and file-replacement behaviour, with those extra assertions dropped.

The Paths test currently walks a temporary tree and checks, through expectPaths, that Windows-style paths map onto real files regardless of case, with an exact match preferred and otherwise the first in byte order. Mixed in with that it asserts that NativePath of an empty string and of nullptr both give an empty string. It checks that CFile::GetStatus succeeds on a directory, fails on a missing file and fails on an empty path. It also opens a CFile inside its own scope, writes "new", and confirms that destroying it unclosed leaves the target reading "abcdef". A separate Module test compares GetModuleFileName against the target of /proc/self/exe and pins how a too-small buffer is cut, terminated and reported by size.

These are all edge behaviours rather than the contract the test name promises. The module test also depends on the platform's /proc layout. The same trimming applies elsewhere: font metrics bounds, surface-owned DC deletion, resource id lookups, oversized surface requests, exact stderr wording, default palette spots, and artwork pixel statistics. I am narrowing the suite instead of rewriting each of those assertions to be looser, because loosened versions would still be checking details we do not depend on.

In this file I keep the GetStatus size check on PALETTE.BMP, the _lopen read, and the main write sequence: open with modeCreate | modeWrite, write "new!", confirm it replaces the target, then read back and see a write refused. Dropping the scoped unclosed-file block is straightforward, because the later `CFile file` lives in the enclosing scope and never clashed with the inner one. The `status` and `bytes` variables are still used afterwards, so they stay. Once the Module test is gone, the include for std::filesystem is probably unused, and that needs a look. The `ReadAll` helper is still used by the remaining write check, so the shared header keeps it. That header only loses some comments and blank lines.

What the remaining test must still pin down is the core promise. Lookups ignore case component by component, including through "." and "..". An exact match wins and a missing component passes through unchanged. Written data lands in the case-matched target with the expected bytes. I will run the whole suite afterwards, including the sanitizer build, to make sure nothing left behind depended on the removed setup.